Reading the playback history answers from what this instance last loaded, even after another running instance has saved the file. Recent files and saved listening positions can therefore be out of date. Reads should reflect what the file holds now, so that instances sharing one history agree.

Today `lookup_saved_position` already takes a mutable `AppStore`, but `recent_files` takes a const one. It can only return the in-memory history as it was last read or written. The fix is to reload the history when another instance has saved since, and keep this instance's unsaved changes. That reload updates the store's history and its seen-file record, so the read has to take `AppStore&`. I also want a comment saying that reads re-read the file. Probably the reads go through the same lock-and-refresh path that changes use, but without saving. If the file cannot be read, the read answers from what this instance holds rather than failing.

Changing the constness spreads to callers. `menu_event_for` has to take `AppStore&` too, and any other const caller needs a look. A test should have a second store save a new recent file and a position, then check that the first store's `recent_files` and `lookup_saved_position` report them. It should also check that an unreadable file still lets the read answer from memory.